Refreshing the host registration currently sits inside the general refresh service alongside the other refresh work, which makes the host path hard to reason about and test separately. Host refresh should be its own self-contained service while keeping exactly the same user-visible behaviour.

Today OrvelLicense::refresh takes the lock and then builds a RefreshService over ServiceContext::processWide(m_client) just to call refreshHost(unattended). Afterwards it checks whether the returned RefreshStatus has a "cleaned" entry in details and, if so, removes the repositories as clean does. The host-specific logic is mixed into a service that otherwise does other refresh work. I want a dedicated host refresh service in the registration layer, alongside the identity, lifecycle, register and status services, exposing a plain refresh(unattended) that returns the same RefreshStatus.

The caller keeps the same process-wide context, the same unattended flag and the same follow-up on "cleaned", so only the construction and call change, plus including the new header. The new service needs its header and source added to the build. refreshHost in RefreshService probably goes away, and any other callers still need a look. Tests should confirm that an unattended run that finds the consumer deleted still reports "cleaned" and the repositories are removed, and that an ordinary refresh returns the same status and message as before.